In the detail settings window, Tab does not move through the controls in the order they appear on screen: the trace choice buttons get focus out of turn. Tab should visit the fields as the window shows them, then the number of workers, then the trace choice.

Today the constructor of TfrmDefaults walks detailFields() once and builds edit fields and choice groups in the same loop. The radio buttons for rdgrpDETTRACE are therefore created in table order, not layout order. Qt's default focus chain probably follows creation order, which would explain why Tab wanders. I could pin the order with setTabOrder calls, but that list would need upkeep whenever the table grows. Instead I split the loop. The first pass makes only the edit fields. A second pass, run after the calibration and simulation grids (including the workers row) are laid out, builds the choice groups. After that I look up rdgrpDETTRACE and its buttons.

The declaration of applyDetailSettings in the header has a comment line that runs past the wrap width. I rewrap it without changing the wording. A test should follow nextInFocusChain, skip widgets without TabFocus, and check the sequence from edtMAXITER through edtREKENPROCESSEN to rdbttnMETUPDATING.